After the mail service is reloaded, the remote should keep working on the mail view exactly as before. A key press must still scroll the view and bring a redraw, and it must never be handed back to the player as an IR command. Today that is not assured.

When a key is accepted, OfferKey schedules a zero-delay timer to raise OnDataAvailable so the view is redrawn off the call. That timer holds a weak_ptr from weak_from_this() and does nothing if the lock fails. A reload builds the provider anew and loads the player's device state after starting it. A redraw tied to one provider object's lifetime is therefore fragile. If the lock fails, for instance because the old provider has gone or the object is not held in a way that weak_from_this can see, the redraw is silently lost. The exact path still needs a look, but the dependence on the provider object is the weak spot.

I will make data_event_ a shared_ptr to the ConnectionPoint and have the timer capture that pointer. It will fire through a small free helper that RaiseDataAvailable also uses, and Advise and Unadvise will go through the pointer. Capturing shared_from_this instead would keep a whole provider alive past a reload, which I don't want. The test should reload, see the first page drawn afresh from the recorded message count, press CK_SOUTH and see the scrolled line, and check that no IrDispatchCommand line was sent at any point.